The event writer can write past its buffer when a snapshot holds worst-case records: the largest numbers and texts that escape to six bytes per byte. The fixed byte bounds are counted by hand and miss characters. Every write should provably stay inside the buffer, whatever the record contents.

Today putSnapshot reserves a guessed SNAPSHOT_HEAD_BOUND of 256 bytes and fills it with appendSnapshotHead, a run of literals and seven 64-bit values. appendExternal works the same way under a 64-byte EXTERNAL_BOUND. These totals are never checked against the literals, so they drift. PROCESS_FIXED_BOUND has already drifted: it counts the process record without its three texts but forgets their quotes, which adds up to 3 * 2 bytes. I will add those. Rather than keep more hand-summed constants, I am adding small header helpers for one keyed field each, putNumber and putBool. Each reserves exactly key.size() + U64_DIGITS, or key.size() + 5 for "false". The bound then comes from the literal itself. The snapshot head becomes a chain of those calls, and the external entries can probably follow.

The test has to hit the edges. I will build records with U64_MAX everywhere, a long negative cpuPercent, and command, status and name made of control bytes that escape to six bytes. The name length runs from 0 to 11, so records end at every offset near the buffer's end. The writer goes on the heap so AddressSanitizer catches any overrun. The test also checks the exact output length.